When a queued message is delivered to a local mailbox and the delivery attempt dies partway, for example after the copy is stored but before the queue entry is settled, the next attempt stores the message again. The recipient then sees duplicate copies. We need a stored queued copy to be recognisable by its queue entry and recipient, so that a retry neither stores it twice nor loses it. Storages that cannot give this guarantee should keep working as they do today. Separately, a folder's UID list, which sessions read after every command, should be cheap to hand out repeatedly while the folder is unchanged.

Today ImapFolder offers only AddMsg, so the folder interface has no notion of a queued copy's identity. Any retry of a delivery that already wrote the file stores a second one. The fix belongs at the storage boundary: the mark made of queue id and recipient has to be committed atomically with the message. Otherwise there is always a window in which the copy exists but the mark does not. Keeping a separate ledger in the queue would reopen that same window, so I put the mark into the folder interface instead.

I'll add a small DeliveryMark struct carrying QId and Rcpt, plus three virtuals on ImapFolder. AddDeliveredMsg by default just calls AddMsg. KeepsDeliveryMarks returns false by default, and HasDeliveryMark returns false by default. With these defaults, storages that don't implement marks behave exactly as before, and the caller can ask KeepsDeliveryMarks to decide whether it may settle the entry on the strength of a mark. When a folder already holds the mark, it fails with ErrAlreadyDelivered and stores nothing. The maildir folder will override all three. It commits the row and the mark in its index before renaming from tmp into cur. Its HasDeliveryMark finishes an interrupted move, or drops a mark whose file was lost, so that a retry can proceed. The MBox delivery path needs to pass the mark through and expose a Delivered query.

The same header also carries ImapFolderState::Uids. Right now it is a plain std::vector<uint64_t> that GetState takes afresh from GetUids on every state read. I'm making it a shared_ptr<const UidRuns>, default-constructed to an empty object so it is never null. A storage can then hand out the same object while the folder is unchanged, and a session can simply keep the pointer. The default GetState wraps GetUids' result with make_shared. Every reader of st.Uids has to move to the UidRuns interface, and that likely touches session numbering code I still need to check.

Tests should establish several things. A second AddDeliveredMsg with the same mark stores nothing and reports ErrAlreadyDelivered. HasDeliveryMark is true after a successful add. A folder that doesn't keep marks falls back to AddMsg, with KeepsDeliveryMarks false. Finally, the default GetState yields a non-null Uids containing the same UIDs as GetUids.